The raw-request tests send `Host: x`, a placeholder that does not match where the test server really listens. The requests should carry a realistic Host value, the loopback address the client actually connects to. That keeps raw requests consistent with the other test helpers, and the tests stay valid if host handling gets stricter.

The keep-alive test pipelines two requests in one raw write. Each carries `Host: x`, and the second adds `Connection: close`. It then checks that the raw reply contains both the unrouted body and the params reply for `a=1`. The limits tests use the same placeholder header. The new connection helper that keeps a socket open across requests already sends `Host: 127.0.0.1` in its keep-alive GET. I want every raw request to use that value too, so all tests describe a request the server could plausibly validate. The header is a dummy today, and that is why it drifted.

I'm only changing the Host value in both pipelined requests. The request targets, the `Connection: close` on the second one and the assertions all stay as they are. The change should not alter what the test pins down: both replies arrive on one connection and then the server closes it. If either expected fragment goes missing, that points to a real regression and not to the header. I'm not adding a shared constant for the host string, because these are plain literals and easy to read inline.